The envelope screen still borrows the postcards' print trims. Whatever offsets were saved for postcards are used for every envelope size and every printer, and the position button even says so ("はがきと同じ印字位置を使います"). A long envelope on one printer and a small one on another can't be aligned independently. I want the print position remembered for each envelope size and printer, and the position dialog should show the envelope being aligned. When no trims are saved yet, the postcards' offsets should still apply. The envelope screen should also look and behave like the postcard and label screens for paging, print and sender controls.

Today the envelope screen reads its trims through printing::readTrims(m_model.offsetsPath()) at each job. That is the postcards' single offsets file. It knows nothing of the printer the job goes to or which envelope is chosen. The position dialog factory passed to PrintScreenCommands builds a frmPriloc1 with only the context, callback and parent. The dialog therefore has no printer or medium to file the trims under, and it shows a postcard rather than the envelope. That is the root of the complaint: there is one set of trims, keyed by nothing.

The label screen already solves this. Its factory hands frmPriloc a printer name and a sheet name, and it computes the printer itself. I'll move that into PrintScreenCommands so the factory signature carries the printer and the medium for every screen. The postcard and label factories then become plain constructors. The envelope factory also passes the printer and medium to frmPriloc1 and calls setAlignmentPaper(envelopePage(jobSettings())), so the dialog draws the actual envelope page.

On the model side, the envelope name becomes the trim medium through chooseTrimMedium, in both showChoices and takeChoices, so a size change takes effect immediately. jobSettings then asks m_model.trimsForJob(m_commands->jobPrinter()) for the trims. The fallback to the postcards' offsets file when a printer has nothing saved for the size is meant to sit behind that call, and I need to check that it really does. showTrims becomes keepTrims to match. One edge case needs a look: the user-size entry probably keeps a single name whatever its dimensions. If so, all custom sizes would share one set of trims per printer. That is probably acceptable, but I should check what name a user-size envelope carries.

Rather than hand-build the same pager, check boxes and command buttons a third time, I'll use the shared ScreenControls. It builds them under the existing object names: previousButton, nextButton, positionLabel, codeCheck, barcodeCheck, printButton, previewButton, backButton and endButton. That keeps name-based lookups working. Its connectScreen takes the print, preview, show-entry and show-controls callbacks. I still need to confirm that both entryChanged and faceChosen reach the show-entry one, since both used to call showEntry. showControls must keep its own rule that a back page needs a sender. It now disables the print button after m_controls.show has set it, which preserves the old condition.

The sender handling also moves into the shared SenderPanel with the names senderLabel, senderFromEntryButton and senderEditButton. It takes the shown entry through a callback, and it emits senderChanged, on which I refresh both the entry and the controls. This removes showSender, takeEntryAsSender, editSender and m_sender, and the old constructor code that read the sender file and wrote a read error into senderLabel. Whether the panel itself loads the file and reports that error is something I need to verify, so the message isn't silently lost. The postcard screen gets the same treatment, and the group boxes are built with choiceGroup.

Tests should pin down several things. The dialog factory receives the job's printer and the current envelope name. Changing the size updates the trim medium. A job on a printer with no saved trims for that size falls back to the postcards' offsets. Print stays disabled when a back is wanted but there is no sender, and it is enabled once a sender is taken from the shown entry. All the original object names still resolve on the envelope screen.